The looper's shared state still guards itself with bare standard-library mutexes and condition variables, while other parts of the kit now use the project's own annotated mutex wrappers. That leaves this class, one of the most lock-heavy in the kit, outside compile-time lock checking. Mistakes in which fields are touched without the mutex stay invisible. The class should use the same annotated primitives so the analysis covers it. Every observable result of Lock, Take, WaitForIdle, the quit paths and the start and end waits must stay as it is, including how timeouts behave.

Today LooperState holds a std::mutex, takes it through std::lock_guard or std::unique_lock, and waits on four std::condition_variable members: fLockFreed, fQueued, fIdle and fLifeCycle. Waits pass lambda predicates, and the timed ones go through _WaitUntil. That helper calls wait with the predicate for B_INFINITE_TIMEOUT. Otherwise it clamps a negative timeout to zero and calls wait_for, returning whether the predicate ended up true. Lock passes a refused lambda into that predicate, and WaitForIdle uses the returned flag to pick between B_BAD_PORT_ID and B_TIMED_OUT.

Moving to brindle::Mutex, MutexLock and brindle::ConditionVariable is mostly mechanical: the guards become MutexLock, and unlock and lock around the idle hook and the fIdle notification become Unlock and Lock. The waits are the real work. Predicates in lambdas read guarded fields from a context the analysis cannot see as holding the mutex, so they would either warn or need suppressing. I'll write each wait as an explicit loop in the method body that re-tests the condition and calls Wait on fMutex directly. That covers Take, StartThread and WaitForLoopEnd. The refused lambda in Lock becomes a small const helper taking forLoop, so the analysis can check it like any other member.

For the timed waits I'll compute a deadline once: a never flag for B_INFINITE_TIMEOUT, otherwise the wrapper clock's now plus the timeout in microseconds, added only when the timeout is positive. A zero or negative timeout then means "already due", which matches the old clamp to zero. A second helper waits either forever or until that deadline and reports whether it woke before it. Because the deadline is fixed, spurious wakeups and wakeups from unrelated lock traffic cannot stretch the total wait. Re-arming a relative timeout on each loop pass would have done exactly that. I'll take the deadline before acquiring fMutex, so time spent getting the mutex counts against the caller's timeout. That is a small shift, and I think it is what the caller means.

Lock needs care at the edge. When a timed wait reports expiry, I re-test fOwner and the refusal before returning B_TIMED_OUT. The state may have changed right at the deadline, and a refusal must still win and give B_BAD_VALUE, with a freed lock simply taken. WaitForIdle loops until its marker has passed, the loop has ended, or the deadline expires. It then returns B_OK if fPassedMarker reaches wanted, B_BAD_PORT_ID if fLoopEnded, and otherwise B_TIMED_OUT. That is the same three-way result the predicate flag used to give. The recursive fast path in Lock and the B_NOT_ALLOWED check in WaitForIdle stay ahead of any waiting.

The header has to change alongside. fMutex becomes a brindle::Mutex, and since the const accessors lock it, it probably needs to be mutable as before. The condition variables change type, the two helpers are declared, and the guarded fields probably get GUARDED_BY annotations, since that is the point of the move. _MessageQueued and the other private helpers that assume the mutex is held should be annotated as requiring it. The explicit loops call Wait on fMutex while a MutexLock owns it, so I need to confirm the wrapper's Wait is meant to be used that way.

Tests should pin the timeout behaviour most. Lock against a thread that holds the lock should return B_TIMED_OUT after roughly the timeout, and B_BAD_VALUE if the looper starts quitting mid-wait. A zero timeout should not block, and B_INFINITE_TIMEOUT should wait until the lock is released. WaitForIdle should return B_OK once the loop drains, B_BAD_PORT_ID when the loop ends first, and B_TIMED_OUT when a handler outlasts the timeout. StartThread and WaitForLoopEnd should still return the right thread and unblock exactly once.